When new lines arrive in the log view, they don't reliably show up on screen. If the view is asked to draw itself, the new text is there, but the window's actual pixels can lag behind or stay stale. The refresh that follows each append needs to get the new lines onto the screen promptly, because what users see is what matters.

Right now BlockView::refresh syncs the scroll bar and then calls repaint() on the view widget itself. The comment says the paint happens right away so the round knows what painting cost. The lines are probably drawn in the viewport's paint handler, as in any scroll area. If so, repainting the outer widget repaints its frame but not the viewport that holds the text. The new lines then reach the screen only when some later event happens to update the viewport. The fix is to call viewport()->repaint(). That keeps the painting synchronous, so the cost measurement still means what it claims. Switching to update() would fix what appears but would defer the paint, which defeats that comment. Still to check: anything else in the view that calls repaint() or update() on the widget rather than its viewport.

Existing tests that call view.grab() can't catch this, because grab() makes the widget paint itself on demand. The new test has to compare the real window pixels, from the screen's grabWindow on the view's winId, with the view's own grab(). It first waits until the screen shows no dark pixels. Then it writes 30 lines of bold text and asserts that the view's own drawing contains dark pixels. Finally it waits for the on-screen image to equal that drawing. The dark-pixel count skips the rightmost 20 columns, because the scroll bar changes when lines are appended. The count is also reported if the wait times out.